The what-if tests build 繰上げ返済 rows with positional brace lists such as {61, 1'000'000, ShortenTerm}. Each one depends on the declaration order of the prepayment entry's fields and leaves the rest to defaults without saying so. Now that an entry also carries a repeat interval and a last instalment, a reordered or inserted field could break these rows. Worse, it could quietly assign a number to the wrong field and still compile. The tests should state a one-off row by what each number means, so they keep reading and checking the same thing as the entry type grows.

In this file the test ListLinesAreReadAsTheListsRows builds its expected rows two ways. Some are positional aggregates of plan::PrepaymentEntry, for example {121, 500'000, PrepaymentKind::LowerPayment, 100'000} or {61, 1'000'000, PrepaymentKind::ShortenTerm}. Others are set by name afterwards, such as every.everyYears = 5 and every.last = 300. The positional form reads the first four slots as after, amount, kind and toBonus only because that is the current declaration order. If a field is added or moved, those rows either stop compiling or start meaning something else. If the entry probably gains default member initializers or anything non-aggregate, brace lists may also draw missing-initializer warnings. That is the weakness I want gone.

I'll add a small local helper for a one-off row. It takes after, amount, kind and an optional toBonus defaulting to 0. It default-constructs the entry, assigns each of those by field name and returns it. Recurring rows still start from it and set everyYears and last by name, as they already do. I could use designated initializers instead, but they still depend on declaration order and fail if the type stops being an aggregate. An assignment helper works either way. The compare-window test builds the same kind of rows, so it needs the same helper. Duplicating a few lines in two test files is simpler than adding a shared test header.

The edge case that matters is the default for toBonus. A one-off 短縮 row has no bonus share, and the helper's 0 has to match what the reader produces for a row without 賞与分へ. That is what the brace form relied on implicitly. The cases also compare whole entries, so everyYears and last on a one-off row must stay at their default-constructed values. The helper leaves them there, which should match what the parser yields for a row with neither K年ごと nor N回まで.

The expected values and the text shown in the box stay the same. Only how the expected entries are spelled changes, so the tests still pin down the same behaviour. Shorthand and long kind names, comma-grouped amounts, optional fields in any order, and a repeated row written without an end should all still read as the same entries. While touching these case tables I'll lay out the long initializers one field per line so they format consistently.